A schedule file's last-service date may carry a time of day, for example #2026-10-13 10:00:00#. The file format allows this, but the program seems to discard it. After a read and a rewrite the time is probably lost, and due-date checks treat the service as if it happened at midnight. That can show an item as overdue a day early.

The time of day should survive reading and writing. It should be written back in one consistent form. When the last-service date moves to a different day, the old time should no longer apply. A line with no time should carry none.

The schedule reader takes the last-service field between the # marks. I believe it keeps only the date in `LastDate` and drops any time that follows. The writer then puts out a plain #yyyy-MM-dd#. A line like #2003-10-05 7:05# is accepted but comes back without its time. Elsewhere, the due classification is moving to a QDateTime that holds the last service's time. A service at 10:00 is then one month past only from 10:00. So the schedule entry has to remember that time, or the file path would undo what the classifier now expects.

I want the time tied to the day it belongs to, not kept as a separate field that can drift. Code throughout the project assigns `LastDate` directly, as the test does with `again[1].LastDate = QDate(2026, 12, 1)`. If the time lived on its own, changing the day would silently carry 10:00 onto December 1. So the entry stores the time together with the day it was read for. `lastTimeOfDay()` returns a null QTime once `LastDate` no longer matches that day. A setter, `setLastTime`, can attach a time to the current day. This avoids hunting down every place that sets `LastDate`.

On write, a date with a time goes out as #yyyy-MM-dd HH:mm:ss#. So 7:05 is written back as 07:05:00, and 10:00:00 stays as it was. Dates without a time keep the plain #yyyy-MM-dd# form, so untouched lines come out unchanged apart from the usual padding of the description. The reader must also clear any time already held in the Schedule it fills. When the same object is read from a file whose line has only a date, even the same date, no leftover time may remain. Equality of entries has to include the time, so a reread entry compares equal to the one written.

The test should pin down several things. Times are parsed with seconds and without. A date-only line yields a null time. The exact bytes are written back for both timed lines and an untimed one. A reread entry equals the original. Moving `LastDate` to another day drops the time, both in the accessor and in the written line. Rereading a date-only line into the object that earlier held a time leaves no time.

Beyond this file, the sort by due date should order equal days by their time of day. The due tables built from a schedule should carry the time into `classifyDateRow`. Tests for those sit with the due-class tests. I still need to check each other consumer of `LastDate` that builds due dates, to make sure it goes through the time-aware path.